When an output, picture or -O folder is named through a symbolic link followed by "..", the renderer treats the name as plain text rather than as the system resolves it. "lnk/../shot.png" is read as "shot.png" next to the link, but the system writes it beside the link's target. The result is that the checks that stop a run from overwriting an input, or from writing two things to one file, look at the wrong file, and -O creates its new folder somewhere other than where the outputs go. Every name should be checked, created and written at the single place the system actually resolves it to.

The run-name checks refuse a run when an output or picture is also an input, when two outputs or two pictures share one file, or when an input is listed twice. They need to compare names, and the planner probably gets them into one form by folding "." and ".." as text, perhaps through the framework's full path name. That is right until a folder in the name is a link. To the system, "lnk/.." is the parent of the link's target, not the folder holding the link. Folding the text therefore yields one file while the writer opens another. The checks end up guarding the wrong file, and -O "lnk/../new" gets made in the run folder while the outputs go to the far side of the link.

I want one function that resolves a name the way the system follows it. Every check and every write should use its result, so the name that is checked is the name that is written. realpath cannot do this. It needs every part to exist, and neither outputs nor a new -O folder exist yet. It also follows the last part, but when the last part is an existing link or file, that name is what the writer replaces. So I will walk the name one part at a time. An existing folder that is a link gets replaced by its target, which is then walked in turn. ".." applies to the real folder reached so far. Once a part is missing, the rest is taken as written, because nothing below it can be a link.

The edge cases come from that design. The last part is never followed, so a name that is itself a link comes back unchanged. A name ending in a slash keeps the slash, so the writer still refuses it as a folder rather than having it quietly normalised into a file name. "-" stands for the standard streams and passes through as it is, and so does an empty name. Repeated slashes and "." fold away. "missing/../x.wav" folds as text, since the folder does not exist. Links that point back into themselves should probably stop after a bounded number of hops instead of looping. I still need to decide whether that case fails or falls back to the text form.

Other code has to change too. Wherever the planner compares names or makes the -O folder, it has to take the resolved name. The writer should open that same string, not the raw argument, so that a link changing between planning and writing is not the weak point for ordinary runs. The function goes in the run-names header so the tests can call it directly.

The end-to-end tests make a folder "d/deeper" and a link "lnk" pointing to it in the run folder. The first case names a picture "lnk/../shot.png" next to an input "shot.png". The run must succeed, leave every input byte-identical, and produce "d/shot.png". The second case uses -O "lnk/../new". The outputs must land in "d/new", and no "new" folder may appear beside the link.

The unit test calls the function directly on absolute names. It covers ".." after a link, a new folder after a link, a plain path through the link, redundant separators, a missing folder followed by "..", the link itself as the last part, a trailing slash, "-" and the empty name. The temporary folder's path may itself pass through links, so the test first resolves it with realpath and builds the expected names from that real path.